The two table-driven settings reader tests, one reading from text and one from parsed values, each carry an identical block that checks a case's outcome. On success it compares the whole record, and on failure it compares the whole error message. The copies can drift apart, and any new reader test would need a third one. I want a single shared check that both tests use, so that the success and failure rules are stated once and stay the same everywhere. The cases and what they assert should not change.

Right now ReadsFromTextByTheStrictRules and ReadsFromParsedValues both end with a loop over their cases. Each loop calls its reader, read_settings_json on c.text or read_settings_value on c.value, and then runs the same branch. If c.expected holds a value, it asserts that read succeeded, printing the error's to_string otherwise, and compares *read to *c.expected. If not, it asserts that read failed and compares the two errors' to_string output. Each assertion carries c.name. Only the reader call differs between the two loops.

I'll pull that branch into a free helper in the anonymous namespace, next to `with`. It takes the read result, the expected result and the case name, each as a const reference. Each loop then becomes a one-liner that passes in its own reader's result. A helper is a better fit than a template over the case struct or the reader. The two case tables have different fields, text in one and value in the other, so the simplest shared shape is "here is what was read, here is what was expected".

One thing needs care. ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. Under the old inline code a failed assert stopped the whole loop. Now the next case will still run. That is acceptable, and arguably better, because it reports each failing case on its own, and the guarded dereference of *read is still skipped within that call. The case name keeps each message tied to its case, so I don't need SCOPED_TRACE. No case data or expected messages change, so both tests should pass exactly as before. The helper's comment should state the rule: the whole record on success, the whole message on failure.